Two failures show up when a reader session ends in an unusual way. First, if the connected reader disappears while an auto-learn dialog is open, especially with one of its message boxes still showing, tearing down the device pages can delete that dialog while its own code is still running. The result is a crash or boxes left hanging over the device list. Second, after a session ends, the next session's cycle can report one failing call as two identical warning boxes. The wanted outcome is that a vanished reader is reported once, the dialog and its boxes go away cleanly, and each failure shows exactly one box.

Today the teardown to the start page waits only for one thing: a page build in progress. In that case it sets a pending flag and lets the build finish first. It takes no account of an auto-learn dialog running its own modal loop under the current handler, or of a box that dialog opened, whether that box is a `QMessageBox::warning` on the handler's stack or one the dialog creates on the heap. When the heartbeat loss arrives inside such a loop, deleting the pages deletes the dialog underneath its own code. I plan to widen `deferTeardown` to also check for dialog loops still running within the window. It will hide those dialogs so their loops can return, and retry the teardown on a short timer. A flag stops several retries from piling up, and the retry does nothing if another path has already completed the teardown. I am not deleting later or destroying the dialog directly, because the dialog's handler still has to unwind before its parent can go.

The duplicate box comes from the cycle's warning connection. `toggleCycle` connects `Signal_UnexpectedBehavior` to `cycleWarning` each time a cycle starts. When the cycle is stopped normally the connection is probably released, but a session that ends through a loss leaves it in place, so the next session adds a second one. I will disconnect it in `resetToStartPage`, however the session ended, and again just before connecting in `toggleCycle`, so no more than one connection can exist.

Most of the work is in the test file. Restoring reader A after a pulled cable is currently inlined in `vanishedReaderEndsEveryActivityAsAnIdleOne`. I am moving that into a `putBackCableOfA` helper and adding a matching `pullCableOfA`. The restore now also puts back the default image result generator, because the new test sets the generator to null. An `openPageOfA` helper connects A from its card and clicks a given page button, and it fails if no device page results.

`readerVanishesUnderABoxOfALearnDialog` has one row for each kind of box. The "CodeAutoLearn" row shows the no-image warning from the stack. The "SmartAutoLearn" row has the emulator refuse `StartSmartAutoLearn`, which brings up the heap-allocated "Smart Auto Learn Failed!" box. Every operator step runs from a timer, so each action happens inside the nested loops that the earlier ones started: open the dialog, press Start, and pull the cable once the expected box is visible. The test then requires:
- exactly one connection-lost signal;
- busy texts of "Device lost ..." followed by "Finding Devices...";
- exactly one additional search;
- the dialog deleted and no dialog left visible;
- no device, the selection page shown, and `kNoDevicePage`.

A one-second wait before these checks gives any late teardown or box the chance to show up.

`nextSessionsFailingCallShowsOneBox` ends the first session in three ways: an operator stop of the cycle, a loss during cycling, and a loss while idle on the configuration page. With a loss, the automatic search finds three readers, the cable goes back in, and an operator search finds all four again. The second session runs the cycle with no results, which keeps a result from selecting its own group. It selects a tree item whose group page is a `ControlCustomExpander` and then faults `GetImageAndResult`. The test expects exactly one "Get Image And Result Failed!" box and no cycle still running.

The trickiest part is the order of the nested loops. The check for the box has to run from within the box's own loop, which is why the test polls with a timer and does not block. Each test also restores the cable through a scope guard, so a failure partway through does not leave reader A unreachable for the tests that follow.